The settings page decides how a Parameters object maps onto what it shows and back. Full screen applies when neither width nor height is set. Typed sizes are clamped to int, the identifier is trimmed, devices are only written when a device list exists, and quality maps to a choice index. All of this lives inside code that reads and writes wx controls, so none of it can be tested without building windows. I want that mapping testable on its own, with the page behaving exactly as it does today, and the advanced page treated the same way.

Today `setParameters` and `getParameters` on the settings panel talk to the controls directly. `setParameters` writes the source and output paths, clears and re-checks devices through `checkDevice`, and sets the identifier. It ticks full screen only when both width and height are `Parameters::VALUE_NOT_SET`, writes each size that is set, and switches on the image quality to pick item 0, 1 or 2. `getParameters` does the reverse. It trims the identifier on the right and sets it only if it is non-empty. It reads sizes with `ToLong`, falling back to 0 on failure, and clamps them with `std::min` against `INT_MAX`. It writes devices only when `mAvailableDevices` is not empty. Every rule sits between widget calls, so testing one means a live panel.

My plan is to split each method in two. One half is a thin layer that copies control state into a plain value holding strings, bools, selection indices and the device vector, and copies such a value back into the controls. The other half is the rule logic that maps between that value and `Parameters`, kept free of wx windows. A per-field getter approach is the obvious alternative, but it would still tie the rules to the panel. A plain struct can be built by hand in a test. The same split works on the advanced panel, where the default frame-rate setup and the colour depth and compression item counts move behind the shared fields header.

One subtlety shapes `setParameters`. The old code leaves some controls untouched. If width is set and height is not, it leaves the height text as it was, and vice versa. An unrecognised quality hits the `default` branch and keeps the current selection. To keep that, I won't start from a blank value. I'll read what the controls currently show, let the mapping overwrite only what it would have touched, then push the whole value back. `updateSizeInputs` still runs after the size fields are written, and the quality selection is set after it, as before.

On the read side, the rule about devices depends on panel state, whether any devices are available at all. So I'll pass that in as a flag rather than let the mapping guess from an empty checked list. An empty checked list with devices available must still clear the devices. The `INT_MAX` clamp and the `limits.h` include leave this file with the logic. The `std::min` clamp needs an int-range limit wherever it lands, so that file probably needs the include instead. Nothing else here uses it.

Beyond this file, the panel header gains the two private helpers and includes the new fields header. The advanced panel gets the same treatment. I still need to check that the mapping functions are declared where both panels and the tests can reach them, and that the build picks up the new source.

Tests should pin each rule without windows. Both sizes unset should mean full screen with empty size text, and one size set should leave the other field's prior text alone. An unparsable size should read as 0, and a digit string beyond int range should clamp to `INT_MAX`. An identifier of only trailing spaces should leave the identifier unset, and whitespace should be trimmed on the right only. The device list must stay untouched when no devices are available and be replaced otherwise. Quality indices 0 to 2 should round-trip, and an unknown quality should keep the prior selection. A full round trip from Parameters to fields and back should return the same values.